Several test files each carry their own private copy of small file helpers: one that writes bytes to a path and one that reads a whole file back. Those copies should be folded into the shared test file utilities so the tests stop duplicating them. The shared write helper also has to create missing parent folders, as the local copies already do.

The shared test header already has a writeFile in the TestFiles namespace, but it only opens the file and writes. It fails when the parent folder does not exist yet. Because of that, test files that write into nested paths under a temporary directory defined their own writeFile, which first calls QDir().mkpath on the absolute path of the file's folder. Some of them also defined a readAll that returns the file's contents, or an empty QByteArray when it cannot be opened. I will move both behaviours into the shared header. writeFile gains the mkpath step and readAll comes in next to it, which means pulling in QDir and QFileInfo there.

Making the shared writeFile always create parents, rather than adding a second variant, keeps one helper with one name. Creating a folder that already exists changes nothing, so existing callers keep working. The test files then drop their local definitions, include the header and add using declarations for TestFiles::readAll and TestFiles::writeFile. That keeps their call sites unchanged. Other test files that still define their own copies inside an anonymous namespace probably need a look, because a using declaration next to a local definition would clash. The tests that already exist are the real check: writing into a folder that does not exist yet must still succeed.